The rotation curve is built from the wrong number. Each in-plane file gives one point, and that point takes the line's most positive velocity in the first quadrant and its most negative in the fourth. The summary already has its own terminal velocity, but the curve ignores it. The curve's points also carry no error bar. When a file gives no terminal velocity, the only explanation is a fixed message about channels above 3 × rms.

The curve should use the summary's terminal velocity and report each point's uncertainty in V in the CSV. It should also say why a terminal velocity is missing. Then the curve can be checked statistically against a model: each point should lie within its error bars, and the curve should show no overall bias.

Today RotationEntry chooses the velocity by quadrant. It takes row.Line.HighestVelocity for the first quadrant and row.Line.LowestVelocity for the fourth, and passes that velocity to TangentPoint. The test's Row helper reflects this. It fills HighestVelocity and LowestVelocity and sets TerminalVelocity to 999 to prove the curve never reads it. When a file has no terminal velocity, the reason is always "no two adjacent channels of the line window above 3 x rms". That assumes one particular way of finding the edge.

The summary's line measurement now produces its own TerminalVelocity, the quadrant's edge. It also fills TerminalUncertainty, or TerminalReason when no edge exists. So RotationEntry should read row.Line.TerminalVelocity directly and stop choosing between the highest and lowest velocities. The other route would keep the quadrant choice and attach an error estimate to it. That would leave two definitions of "terminal velocity" in the project, and only the summary's definition comes with an uncertainty.

V is Vt plus a constant (or −Vt plus a constant in the fourth quadrant), so its one-sigma error is simply Vt's error. The entry gets an optional VUncertainty copied from TerminalUncertainty. The CSV gains a v_err_kms column between v_kms and r0_kpc, and the header comment changes to match. Failed rows need one more empty field. For the "no terminal velocity" message, I append TerminalReason after the colon. If the summary left TerminalReason empty, I fall back to "the line has no edge" so the message never ends on a bare colon.

In the unit tests, Row now takes a single terminal velocity and an uncertainty that defaults to 1.5. When the terminal velocity is absent, Row sets a reason instead. The quadrant cases keep their hand-worked R and V. They also check that VUncertainty equals 1.5, which shows the uncertainty is passed through unchanged. The missing-terminal case checks the full message, including "the line reaches the end of the window". The table test checks the new header and the 1.5 in the used row.

The survey test changes most. It used a fixed window of −150 to 210 km/s and an asymmetric tolerance. That tolerance came from reading the edge at 3 × rms of a Gaussian of 8 km/s dispersion, which allowed about 21.7 km/s above and 3 km/s below. With the window now found in each file and a calibrated uncertainty on every point, that derivation no longer applies. Instead, each point must lie within 3σ of 220 km/s plus a 1.5 km/s allowance for the model. The uncertainty is calibrated over many draws rather than at each longitude, so one unlucky file should not fail the test.

The test also checks that the mean of V − 220 over the 15 files is within 1.5 km/s of zero. That pins down the absence of bias, which per-point bounds alone would not catch. The test requires VUncertainty to be present, alongside R and V, for every survey file. I keep recording the largest error as a test property. The sigma constant and the fixed windows go, because the settings now leave the window to the default search and set only Terms = 2.